Small text helpers (case-insensitive compare, lower-casing, blank trimming, strict decimal integer parsing) are rewritten by hand in several modules, and the copies disagree. Some trim only blanks and tabs while another trims every control character. One lower-cases through the locale-dependent std::tolower. The integer parsers differ on inputs such as "+-5". The web request checks in this file should use the project's shared text routines, now kept with the error and JSON headers in the common base area. Header and query handling should then behave the same as everywhere else, with its existing error messages kept.

Today IsJSONMediaType copies the header value, lower-cases it with std::tolower, and searches for "application/json". The result depends on the C locale even though HTTP media types are ASCII. IsJSONContentType takes the part before the first ';', strips spaces and tabs from both ends with its own lambda, and compares it case-insensitively. StrToInt checks by hand for an optional sign followed by digits. It drops a leading '+' because from_chars does not take one, parses into int64_t, checks the int32_t range, and throws EConvertError with "'<text>' is not a valid integer value".

Other modules carry near-identical helpers that have drifted apart. The Trim in the config code treats anything up to ' ' as blank, while TrimBlanks in the host list code strips only space and tab. ToInt skips '+' only when no '-' follows, but IntegerText skips any leading '+', so it accepts "+-5", which StrToInt rejects. I want one implementation of each in base/Text.h and every caller moved onto it. The include paths move from json/ to base/ at the same time.

Here IsJSONMediaType becomes LowerTextASCII plus find, and IsJSONContentType becomes SameTextASCII over TrimText of the prefix before ';'. I still need to check which characters TrimText strips. If it trims more than space and tab, a content type with odd control characters around it will start to match. That is probably harmless, but I want to know. StrToInt keeps its int32_t bounds check and its exact message, and gets the int64_t from ParseInteger. I am not folding the range into the shared helper, because each caller needs a different width: int32_t here, int in ToInt, and the full 64-bit range in IntegerText.

Tests should pin down ParseInteger's contract, because three callers now depend on it. It should reject empty text, a lone sign, "+-5", surrounding blanks, trailing junk, and values beyond int64_t. It should accept "+7" and "-7". StrToInt must throw just past the int32_t limits and succeed at them. IsJSONContentType should accept " Application/JSON ; charset=utf-8" and reject "application/json-patch". IsJSONMediaType should match upper-case input.